Parts of the code base don't follow the project's formatting convention. Some struct members are indented four spaces where the rest uses two. Some lines run past the column limit. Closing namespace braces have no trailing comment. Bring these files into line with the standard style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this scroll header, the SCROLLINFO members are indented four spaces, but the surrounding code uses two. The SIF_ flags enum is packed onto two lines, with the wrap landing at an awkward point. The scroll_detail namespace closes with a bare brace. The other touched files have the same kinds of drift: four-space struct members in MessageBoxCall, ImageResource and ResourceStore, and Invoke, CallSlot and constructor signatures that exceed what looks like a 100-column limit. This probably comes from code written before a formatter config was enforced. I'll treat the formatter's output as the authority and not hand-tune each spot. That keeps the result reproducible, and future runs won't churn the same lines.

For the SIF_ enum, I'll put one enumerator per line. The formatter can't fit it on one line, and a partial wrap reads worse. The SW_ and SPI_ enums already fit on one line each, so they stay as they are. Every change is whitespace, line breaks or comments. No values, defaults, signatures or declarations change, including the SCROLLINFO defaults and the ClientInset declaration. No new test is needed. What matters is that the existing build and tests still pass, and that a format check over these files now reports nothing.